When a character cell is refilled with a different character, the glyph item sets several properties in a row: text, font, invisible label, and possibly its size. Each of these currently triggers a full measurement of the glyph, and that measurement shapes the text. The same work is repeated several times for a single visual change. The item should measure once, before it is next drawn, and reading its fit scale should still return an up-to-date value.

Right now setText, setFont and setInvisibleLabel each call layOut() directly, and geometryChange calls it whenever the size changes. layOut() builds a QFontMetricsF, measures the ink and computes the scale that fits it into the item. That means shaping the text. It then updates m_fitScale, emits fitScaleChanged if the value moved, and calls update(). A cell that gets a new character typically runs through text, font, label and maybe a resize, so the shaping happens several times, and only the last pass matters.

I want the measurement to be lazy. Each setter and the size-change path will only mark the layout stale, request a polish and schedule an update. updatePolish() then lays out once if the layout is still stale, which happens before the next frame is drawn. The alternative of coalescing with a timer or a queued call would be clumsier; polish is the scene graph's own hook for "before the next draw". The implicit height depends only on the font, so I move setImplicitHeight into setFont, where it takes effect immediately rather than waiting for polish. layOut() no longer needs to call update(), because the invalidation already requests it.

One edge case is a reader who asks for fitScale before the item has been polished, for example a binding evaluated right after the text is set. fitScale() therefore has to lay out on demand, which means dropping its const qualifier in the header. The header also gains a laid-out flag that starts out false. A test should check that fitScale reflects new text straight after it is set, and that fitScaleChanged still fires when the scale changes.